When a slide show or a picture preview is on screen, running Export to HTML leaves that show in place while the export asks for a folder. The show should end first and the map should be back on screen before the export asks anything. That way the user chooses where to export while looking at the map they are exporting, not at a leftover show.

The test fixture for ExportToHtmlCommand already drives the export through a scripted shell. That shell answers the folder question, and answering it with no folder means cancel. I am adding a test for two ways of putting the slide-show host on screen. One is StartSlideShow with a current spot set. The other is ActivateFile on a picture, which previews it. For each, the test first asserts the slide-show host is visible. Then it cancels the folder prompt and runs exportMap. It expects the map view host to be visible and the slide-show host hidden. Looping over both starts keeps the test to one body, and cancelling means no real export has to happen.

The fix itself belongs in the export command, probably by ending any running show before the folder prompt. Other hosting tests already check that opening or emptying the map ends a show first, so I probably reuse that path. Because the test cancels, it also pins down that the show ends even when the user backs out.